The two front ends decide differently which mouse events a control gets. On Windows, painted controls raise Click only when the left button is released inside the control. The Qt relay raises Click on any left release, even outside the control. It also raises DblClick for a double-click of any button. Each front end keeps its own copy of the double-click bookkeeping, and the tray callback's pixel-to-twips conversion is written out in several places. I want one shared, testable description of what a Windows program receives, for both front ends to follow.

Right now `MouseToControl` in the Win32 form window works out the event order inline. It keeps a `FormWindow::afterDouble` flag so that the release ending a double-click raises only MouseUp. It switches on the message inside the dispatched lambda. Click fires on `WM_LBUTTONUP` when `PtInRect` says the point is inside and the flag is clear. The Qt `MouseRelay::eventFilter` has its own `afterDouble_` flag and its own switch. That copy has drifted: it raises Click on any left release when `clicks_` is set, with no inside check, and its default branch raises DblClick whatever button was double-clicked. Two copies of one rule have already given two behaviours, and neither can be tested without a real window.

So I'll move the rule into a small state machine, `MouseSequence`, in a shared `ui/mouse_events.h`. It is fed an abstract `MouseInput` (Press, Release, DoublePress, Move), the button, whether the point is inside, and whether the sequence raises Click for the control. It returns the ordered `MouseEvent`s to raise. A `Raise(control, events, args)` helper calls the handlers, and `MouseArgs` moves there from the Qt header so both sides share it. Each front end then only maps its native event to a `MouseInput` and captures the event vector and args by value in the dispatched lambda. I considered just copying the Win32 inside check into Qt. That would leave two flags and two switches, so they would drift again, and the order would still go untested.

In Win32, `WM_MOUSEMOVE` maps to Move, `WM_LBUTTONDBLCLK` to DoublePress, the three button-down messages to Press, and everything else to Release, which matches the old default branch. Painted controls always pass true for raising clicks. Qt computes inside from the watched widget's rect and the event position, and passes `clicks_`. Qt's behaviour therefore changes in two places: a release outside gives no Click, and a right-button double-press comes out as MouseDown rather than DblClick. Both match Windows. One edge still needs a look: whether Win32 ever routes a right- or middle-button double-click message into `OnMouse`. Such a message would now be treated as Release, as before.

Separately, the tray callback turns the message code into x twips in `FormProc` and again in the fake host. I'll put that conversion in `ui/tray_codes.h` as `TrayCallbackX`, along with the tray message code constants. The app header's `WM_LBUTTONUP` and related constants will alias those codes, so the real and fake hosts cannot disagree. The `FormWindow` and `MouseRelay` members change from the bool flags to a `MouseSequence`.

The test should drive a fresh `MouseSequence` through table cases and check each step's output:
- a plain click gives MouseDown, then MouseUp and Click;
- a double-click followed by a click gives DblClick alone on the double-press and only MouseUp on its release, after which the next click is a full click again, so the flag resets;
- a release outside gives MouseUp without Click;
- the right button gives no Click, and its double-press is a MouseDown;
- a control that raises its own click gets no Click from the sequence;
- a move gives MouseMove.